The event and timer tables are filled by rules that live privately inside the GUI panels: the column names, the one-based order numbers, what a deleted entry looks like, and what "Invalid" forces into the other columns. A command-line front end now needs to read, delete and set timers and events and leave behind exactly the rows the GUI would. Today it would have to copy those rules, and the two copies would drift. The row layout should be defined once and shared, with no change to what the GUI writes.

Right now the event panel keeps its own anonymous-namespace constants for Timer_Order, Event_Order, Address, Channel, Parameter, Action, "Invalid" and a 255 "none" value. It uses them in three places. eventRead stores the timer combo's current index, the bus EventIndex plus one, and the read record's fields. writeDeleteStep stores the same order pair with Action "Invalid" and 255 in the other three columns. writeSetRow upserts a row matched on timer and event number, and puts 255 in Address, Channel and Parameter when the action is "Invalid". The timer panel has its own copy of the same pattern. It writes Timer_Order as TimerIndex plus one, sets Timer_Mode only when the read row carries a mode, writes "------" with "Invalid" on delete, and writes "------" as the set time when the mode is invalid.

None of this depends on widgets except where the inputs come from, so I'll move it into shared timing::event and timing::timer helpers that take plain values and a RecordTable. The panels then only gather inputs. I considered making the command line reuse the panel classes, but they are tied to combos and spin boxes. Exporting the string constants alone is not enough either, because the "Invalid" substitution and the +1 conversion are rules, not names. The helpers will take the raw bus index and apply the +1 themselves, so callers can't get it wrong. Matching moves into isRowOf too, so the upsert predicate and the writer agree on which columns identify a row.

For the event set path I'll gather the form into a SetRow value first. One behavioural nuance: target, channel and parameter are now read from the form even when the action is "Invalid", whereas before they were only read when they would be used. form::value is probably a plain getter, but I'll check it has no side effects. The timer set path already computes setTimeText() up front now rather than only for a valid mode, which has the same kind of nuance.

The header include changes from timer_requests.h to timer_rows.h in both panels. I need to confirm that nothing else from timer_requests.h is still used there, or keep both includes. The command-line tool that uses these helpers relies on the bus side as well: a replyAccepted signal emitted just before receiveDataDeal, and a settable reply wait that replaces the fixed 1000 ms constant while the long and restore waits stay fixed.

Tests should cover the helpers directly on a RecordTable. They should check that order columns are index plus one, that "Invalid" forces 255 into all three event columns even when values were supplied, and that a timer delete or invalid set yields "------". A read row without a mode must leave Timer_Mode untouched. isRowOf must match only when both numbers agree.